A download's hashing can stall the application's main thread, which carries the event loop for every other task and for the UI. When the hasher falls behind the network, adding a block blocks until there is room. Resuming a large partial file reads and hashes the whole part on the main thread before the transfer starts. At the end of a download, taking the digests waits for whatever is still queued. Downloads should hash entirely off the main thread and never hold it up. Memory must stay bounded, and a resumed part that cannot be read must still be checked correctly.

Today the task feeds every block it reads from the reply into `hash`, a BackgroundMd5 that hashes on a pool. Once the queue holds maxQueuedBytes, `add()` waits on a condition variable, so a fast network and a slow disk or CPU freeze the event loop. `openOutput()` is worse on resume. It streams the existing part through WholeFile on the main thread, and it resumes only if the count it hashed equals `resumeOffset`. `onDownloadFinished()` then calls `hexResult()`, which also blocks until the queue drains.

The hasher is changing so that it never blocks. `add()` returns at once, `isFull()` reports the limit, `addFile()` hashes a file's first bytes on the pool, and a listener is called through the event loop when room appears or the hasher goes idle. So the task has to stop pushing when the hasher is full and pick up again when told. I considered keeping some waiting at finish, since it is a single moment. But any wait on the main thread is exactly what this work is meant to remove, so the end has to become asynchronous as well. For backpressure I leave the unread bytes in the reply rather than buffering them myself. `readData()` simply stops while `hash.isFull()`. A full reply buffer should then stop the network, probably relying on a read buffer limit set elsewhere, which I still need to confirm.

The finish path needs two steps. When the reply finishes successfully, I mark `transferEnded` and try to complete: read what I can, and if bytes remain in the reply, return and let the listener retry. Once everything is read, I drop the reply, write back, and close the output. Then I take the digests only if `hash.isIdle()`, and otherwise set `awaitingDigests` and wait for the listener. The listener callback must ignore calls when the task is not Running. With no reply, it only resumes digest taking. With a reply, it either completes the ended transfer or keeps reading. `resetDownload()` must clear both flags, because the listener is kept across `reset()`. The lambda captures `this`; that is acceptable because the hasher's destructor clears the listener and `hash` dies with the task.

On resume I hand the part to `addFile()` and open for append without checking the read. If the part cannot be read whole, both digests come out empty, and the later check probably falls back to reading the file itself. That needs a look to confirm it holds.

Tests should cover several cases. A reply that finishes while the hasher is full must still complete, with the correct MD5 and SHA-256. A resume over a large part must give the digest of the whole file. An unreadable part must not produce a wrong digest. A reset during digest waiting must not finish the old attempt. Tests that waited on the global pool should wait on the work pool instead.